On laptop screens such as 1366×768 or 1280×720, the mixer window does not fit. The strips keep a height of at least 700 pixels and run past the bottom edge, so the window has to be scrolled to reach the faders. The window has no minimum or sensible normal size and no icon.

The MENU button only shows the navigation panel and cannot hide it again. ABOUT is reachable only through a context menu. On a narrow window the panel can cover the group view's output strip.

In demo mode, picking an address also overwrites the stored address of the real device.

All of this should work properly on common screens.

Today the strip height is the client height minus 220, but never less than 700. At 768 or 720 pixels of client height the strips therefore reach below the window. applyMetrics sizes the content to the metrics' content size, widened to the viewport, so the background reaches the window's edges. The fix starts in the layout. StripHeightFor has to drop to a compact minimum, kMinStripHeight, instead of 700. The strips then have to lay out their controls compactly enough to fit: every visible direct child must stay inside the strip and clear of its neighbours. The fader track must still span at least kFaderPositions.max − kFaderPositions.min pixels, so every position keeps its own pixel. Stretching the window or shrinking fonts would not do this. The controls have to be laid out again.

The content size also needs rethinking. If I simply shrink it, the limiter editor breaks on a 1280-wide client. That editor is eight strips wide and puts the large output strip to its right, beyond 1280 pixels. I'll compute the extent as the union of the metrics' content rect and every visible direct child except the top bar. Then a scroll bar appears only while something really reaches past the edge, and it disappears again when bank 1 comes back. This goes in a helper, fitContent, which both applyMetrics and applyContent call. The top bar's width follows the content width.

The navigation button is wired to a lambda that shows the channel page and switches the panel to main buttons. Nothing remembers that the user opened it, and nothing closes it. I'll add an m_navigationOpen flag and a toggleNavigationPanel slot. Its first press opens the panel over the channel strips. Its second press hides the panel, clears the flag and unlights the button. applyContent shows the panel when the content asks for it or when the flag is set. That way the panel survives its own SYSTEM round trip but stays hidden across pages after it is closed.

On a narrow client the panel is pinned against the right edge when nine strips do not fit. In a group view it can then land on RightOutputStripRect. In that case the output strip moves to the next free strip slot after the members, but only if that slot is itself clear of the panel. ABOUT gets its own top-bar button sharing a showAbout slot with the context-menu action.

The window gets a minimum size and a window icon. It is resized to the normal size, bounded by the screen's available geometry and expanded to the minimum. That size is what a start without a window manager, or un-maximizing, produces.

pickDevice currently stores every picked address, even under a device override. In demo mode it should only point the session and the system page at the address, leaving the real device's stored host IP alone. The search test then expects 192.168.1.106 to survive, and a new test seeds 127.0.0.44 and checks that it outlives a demo session and is used by a normal one.

The tests cover the layout across 1366×768, 1280×720, 1920×1080 and the normal size, for all four banks, with both scroll maxima at zero and every strip inside the viewport. The scroll bars update from a queued call, so the test checks the maximum directly. Another test uses the minimum window, where strips are exactly kMinStripHeight and still complete. Further tests cover the MENU toggle, the group-view output strip on 1280×720, sideways scrolling with the limiter editor, and the ABOUT button opening an AboutBox.